The CPU-count check that decides whether a finished run's thread goes straight on to the next run lives only in the socket accept path. Any other caller of thread_run::SetAfterRun gets the carry even on machines with two CPUs or fewer, where it was measured to hurt throughput and latency. The decision should apply to every after-run request. Tests should still be able to force it on regardless of CPU count.

Today SocketAcceptNextAfterRun checks AcceptNextAfterRunWanted before it calls thread_run::SetAfterRun. That check reads sched_getaffinity once and requires CPU_COUNT above 2, and a test can override it through SetAcceptNextAfterRunForTests. SetAfterRun itself keeps the callback whenever t_runState is set. So the reason to skip the carry, which is that on two CPUs or fewer a worker that goes straight on keeps a CPU from the other processes sharing it, covers only that one caller. I want the gate in SetAfterRun in win_thread.cpp, so that any caller is covered. I will move the atomic test override, the cached affinity check and the explanatory comment there, and include sched.h and atomic. The setter becomes SetCarryAfterRunForTests, because it now describes the carry in general and not accepting.

The socket file then calls SetAfterRun unconditionally and drops its sched.h include and its test-header include. Its header comment and the SetAfterRun header comment should both say where the decision now lives. I will switch the tests that forced the old flag to the new name. The override is a relaxed atomic and is read on every call, while the CPU check is cached in a function-local static, so a test can set it at any time. A test should pin down that with the override off, SetAfterRun drops the callback and the thread parks. With it on, the next connection is taken on the same thread.